Today every temporary sysfs tree the test helper builds is deleted when it goes out of scope, so nothing remains to compare afterwards. We need a way to keep copies of the generated trees, so that two builds can be run side by side over the same inputs by the benchmark script.

Right now the SysTree destructor just runs rm -rf on root, which mkdtemp created from a base directory plus "/halvane-sys-XXXXXX". Once a test finishes, its tree is gone, so bench/side_by_side.sh has nothing to feed to a second build. I want an opt-in environment variable, HALVANE_KEEP_TREES, naming a folder. When it is set, the destructor copies the tree there with cp -a before deleting it. The copy keeps the random mkdtemp name, so trees do not collide. Errors go to /dev/null so a missing or full folder does not disturb the test.

Trees rooted under /dev/shm/ are the in-memory ones of 10,000 devices or more. Copying those would be large and slow, so I skip them by checking that root does not start with "/dev/shm/". The behaviour when the variable is unset stays as it is now. The benchmark script probably needs to set the variable and pick up the folder. A check should confirm that a small tree is copied when the variable is set and that a /dev/shm tree is not.